The GL device needs to check for an OpenGL extension, to learn whether an older compatibility context has sync objects. Today the extension lookup lives only in the shader pipeline's source, so device code cannot reuse it. It should be shared by both.

Today `hasExtension` is defined in the shader pipeline's source file, outside its anonymous namespace. It reads `GL_NUM_EXTENSIONS`, then walks `glGetStringi(GL_EXTENSIONS, i)` and compares each name with `std::strcmp`. The device is about to decide whether a compatibility context has sync objects. For contexts older than 3.2 that means asking for `GL_ARB_sync`, so the device needs this same lookup. I could copy the loop into the device file, or include the shader pipeline header there. The copy would duplicate code. The include would tie the device to one pipeline for a plain GL query. SharedState is already shared GL helper code, so I'll move the definition there and declare it in SharedState.h.

The `<cstring>` include moves with the function. I need to confirm nothing else in the shader pipeline file still uses it. I also need to look for an old declaration of `hasExtension` in a shader pipeline header and drop it, so only one declaration remains and the linker sees one definition. One edge case: on a pre-3.0 compatibility context, `GL_NUM_EXTENSIONS` may be rejected. Then `count` probably stays 0 and the lookup answers false rather than crashing. The shader pipeline's callers must behave as before. A test should check that a listed name is found and an unlisted one is not.